When one of the looped checks in the probability tab tests fails, the failure report often does not say which iteration it came from. Some assertions stream a name or value, but not all do. Inside the binomial and hypergeometric case tables, several expectations share one loop body, and a bare failure line is hard to tie to its case. I want every failure inside a loop to name the case or item it was checking, so a red run can be read without rerunning under a debugger. The same should be done across the other test suites for consistency.

The probability tab tests lean heavily on loops. Some walk over radio button names, some over field names, some over tables of cases such as BinomialCase and HyperCase, and one over the held values of donothing. Some of the expectations stream a label after the macro, for example the radio name or the c.red, c.white, c.n, c.k, c.kprime tuple on the hyperresult check. Many others in the same loop body do not. In UnionFollowsEveryInput the colour check on probrel1 through probrel3 has no label at all, so a failure there cannot say which input it hit.

The root issue is that the context is attached per assertion, and only by hand. Whenever someone adds an expectation to a loop body, they have to remember to append the label too. I'd rather attach the context once per iteration with SCOPED_TRACE at the top of each loop body. Then every assertion in that scope, including any added later, reports which iteration it ran in. Single-statement loops need braces to hold the trace and the check together.

I'm keeping the existing streamed messages in this file rather than stripping them. They are harmless, and some add more than the trace does. The hyperresult message prints the whole input tuple, and the radio check prints "after" the outer case. For the outer case loops, the trace key needs to identify the row. For binomial I'm using c.n, for hypergeometric c.red, and for the radio solve c.radio, which is unique per row. Binomial and hypergeometric keys may repeat across rows, and the last case in each table has an empty string there. So the trace is a pointer and not a full identity. Combined with the streamed tuple where one exists, it is enough to find the row. Nested loops get a trace at each level, so a failure in the inner hyperred to hyperkprime colour loop reports both the input name and the outer c.red.

The same treatment belongs in the sibling suites so the style is uniform. That covers the data tab row and result loops, the Bayes input and posterior loops, and the probability colour, counter and sum-term tables. It also covers the update-check header loop, the probability-over-time geometric and negative binomial tables, and the about window line checks. In the about window the trace makes the "line N" streamed text redundant, so there I drop it. The header trace in the update check takes h.toStdString(), since SCOPED_TRACE needs something streamable.

Edge cases are mostly about scope. In the data tab loop the trace sits before a continue, which is fine because the trace simply leaves scope. In TotalProbabilityWaitsWhileDonothingIsNotOne the trace on held wraps the state change to donothing as well as the checks. It adds context only and changes nothing about the flow. None of this alters test behaviour. Passing tests stay passing, and SCOPED_TRACE only adds lines to failure output.

Verification is straightforward. The suites should build and pass unchanged. To confirm the traces work, I can temporarily break one expectation inside a case loop, say a binomial expected value. The failure should then show a trace line carrying the case key below the message, and I'll revert afterwards. There is no new behaviour to pin with a test. The meaningful check is that each converted loop still compiles with its braces in the right place, and that no expectation moved out of its loop.